Today `pagewright-fwu info FILE` prints the header fields and version lists, but nothing that identifies the exact file. The program's run record gives each run's file by its size and SHA-256. Someone checking a file against that record has to compute those values by hand with other tools. `info` should also print the file's size in bytes and its SHA-256 as lower-case hex, right after the File line. Both values should cover every byte of the file as it is read, including any bytes after the last page record.

The reader loads the file through `FileCursor`, which fills a buffer in chunks and hands out contiguous pieces through `Take`. `Parse` stops once the last page record has been taken, so any trailing bytes are never read. `UpdateFileResult` carries the package, the page count and an error, but no size and no digest. `info` prints only the parsed fields, so it cannot report what the run record reports.

Hashing the file a second time in the tool would mean a second open and a second read. The digest could then describe bytes other than the ones that were parsed. I would rather hash inside the cursor: every fill feeds `Sha256::Update` and adds to a byte counter. After `Parse` succeeds, a finishing step drains the rest of the file into the hash, reusing the buffer, or allocating one chunk if the buffer is still empty. It raises `ReadFailure` on `ferror`, the same way a fill does. The count and the hex digest go into new `FileSize` and `Sha256` fields on the result, and are set only when the read is Ok. Then `info` prints a Size line and a SHA-256 line after File, and both usage texts mention the SHA-256.

Tests need to pin several things down. A file with a few trailing bytes and a large file whose tail spans more than one read chunk must both give `FileSize` equal to the byte count and `Sha256` equal to `Sha256::Of` over the whole buffer. That checks that chunk borders and the drained tail are all hashed. The `info` output test should build its expected text from the file's actual size and digest rather than hard-coding them.